The traffic statistics note and the flow view each work out a datagram's endpoints, its Length-column value and whether its TCP/UDP ports were received, each with its own copy of the logic. The statistics code says it gives the same values as FlowOf, but nothing enforces that. The two copies already compute the length differently, and any future fix to fragment or truncation handling would have to be made twice. There should be one definition of these values, so that the statistics and the flow view can never disagree about a datagram.

There are two templated functions over IpVersion. The first fills TrafficStats::NoteFields for every stored datagram. The second, FlowOf, builds a FlowView. Both take the source address at offset 8 for IPv6 and 12 for IPv4, and the destination at 24 or 16. Both decide whether ports exist with the same rules: the protocol is TCP or UDP, the datagram is not a later fragment, for IPv4 the fragment offset bits 0x1FFF of the 16-bit word at byte 6 are zero, and four bytes are captured at header_length. The note function checks all of this in one compound condition. FlowOf spreads it across early returns and a final check. The comment on the note function says its values are the same as FlowOf gives them, and right now that depends on two hand-written copies staying in step.

They have already drifted on length. The note function uses min(total_length, INT32_MAX) for IPv6 and takes IPv4's 16-bit value unchanged. FlowOf uses clamp(total_length, 0, INT32_MAX) for both versions. For IPv4 the two agree, because the value fits in 16 bits. For IPv6 they differ only if total_length could be negative. That is probably impossible, but I need to check how total_length is set before I settle on the note function's form.

My plan is to pull each value into its own small template at namespace scope: source, destination, length, whether the upper-layer header starts in this datagram, and whether ports are present. Both callers then use them. I'm keeping "carries the upper header" separate from "has ports" because FlowOf needs the first on its own. For a first fragment it points flow.upper at the upper header whenever even one byte is captured, ICMP included, and only then asks about ports. The protocol constants kIcmp, kTcp, kUdp and kIcmpv6 move to namespace scope with the helpers, since the helpers and FlowOf both use them. An alternative is to have the note function build a FlowView and copy from it. The existing comment rejects that on purpose, because the note runs for every stored datagram, so small inline helpers are the right size for this.

In FlowOf, HasPorts re-tests CarriesUpperHeader after the early return has already passed. That redundancy is cheap and keeps the helper correct on its own. The note function keeps its raw memcpy of the port bytes, and FlowOf keeps read_be16. Only the decision about whether ports exist is shared, not how they are read. The DNS-answer detection stays inside the port branch as it is.

The edge cases still to cover are these. A later_fragment datagram yields no ports and no upper pointer. An IPv4 datagram with a nonzero fragment offset behaves the same way. IPv6 skips the offset test entirely. A TCP or UDP datagram with fewer than four bytes captured past the header gets no ports, although FlowOf may still expose one to three upper bytes. An IPv6 length above INT32_MAX is capped in the Length column. ICMP never has ports. The kV6 constant in FlowOf probably still has uses further down, so I'll leave it and let the compiler flag it if it isn't used.

A test should build IPv4 and IPv6 datagrams for each of these cases and check that the note fields and FlowOf agree on source, destination, length and has_ports. Where ports exist, the test should compare the raw bytes from the note with the big-endian values in the flow. One case should pin the clamping of an oversized IPv6 length.